An unattended cycle that fails today exits with 1 or 2. A scheduler or monitoring script cannot tell a refused disconnection from a failed backup, a failed restore or a failed swap. Some impossible set-ups are also caught too late. A missing database is noticed only after the pre-backup batch file has already stopped the site's services. A rename path equal to the database gets a different error depending on when the move would happen. I want these set-ups refused before anything runs, with one clear message. I also want each failure class to give its own exit status, so night runs can be triaged without reading logs.

Right now the window reduces every cycle outcome to three numbers. The header comment on CycleExitCode says 0 when no cycle ran or the new database took its place, 1 when it stopped on an error, and 2 when it ran through without the swap. The tests mirror that: 1 for an operator who answers no to the disconnection, 1 for the missing database and for the error after the pre-backup move, and 2 for both a failed backup and a failed swap after the restore. From outside, a failed backup and a swap that could not happen look identical, though they leave the site in very different states.

The two path checks are the real defect. If the configured database file does not exist, the cycle only finds out after RunBatchFile has run the batch file before the backup. The test currently has to accept "StopServices.cmd" in the memo, so the site's services get stopped for a cycle that could never succeed. When the rename path is the database itself, the error depends on timing. Before the backup it is "Rename avant backup a échoué:…"; after the restore it is the generic "Le rename de la vieille bd ou de la nouvelle ne fonctionne pas." Both are facts that are knowable before the cycle starts.

So I'll add a preflight step that runs before the batch file, the backup or any move. Its messages start with "Vérification avant le cycle:". The missing database says it is not found on this machine and that nothing was launched, moved or erased. The rename path says it is the database's own path. I prefer this to keeping each late check and merely reordering the batch call. A single gate covers both moments the rename could occur, and it gives the operator the same wording regardless of the "before backup" setting. The rename-path test loops over both settings and should now expect the identical single error, Rows() still 2, and the preflight exit code in both iterations.

For the exit statuses I'll introduce a small header, CycleExitStatus.h, with named constants: ExitDisconnectionRefused, ExitPreflightRefused, ExitBackupFailed, ExitRestoreFailed, ExitSwapFailed, plus ExitStartUpError for main. The tests then compare against names instead of magic numbers, and the CycleExitCode comment points there. TRestoreOutcome also gains VerificationFailed, since the restored database will be checked against the old one's contents before the swap. That verification is a separate class of failure from a restore that errored.

main has to change too. It currently lets the cycle code replace exitCode only when exitCode is still 0. I'll make any nonzero cycle code win, so the class of failure always reaches the scheduler. Separately, main will resolve a leftover swap journal before the window is built. If that cannot be resolved, it reports with ExitStartUpError and never opens the form. The journal and the gfix-online guard belong to the cycle file and are background here.

In this test file the assertions to pin are these. The refused disconnection keeps the database at its path, disconnected, with its own status. The missing database leaves the rename-path copy untouched at its original size, yields the preflight status, and now shows no StopServices.cmd in the memo. The rename-path case deletes nothing. The error after the pre-backup move restores the window's DBName and expects ExitRestoreFailed. The swap onto an existing file keeps the red panel and ExitSwapFailed. The failed backup skips the restore and expects ExitBackupFailed. The test needs the new header included.